When a GNSS fix sets the clock, the clock ends up behind true UTC. The time in a sentence is the moment the sentence began, but the clock is set only once the last byte has been parsed in the main loop. By then the rest of the sentence has come over the serial link, and the bytes may have waited in the receive ring through a slow pass. WSPR slots depend on an accurate clock, so a fix should set the clock to the sentence's time plus however long has passed since that sentence started arriving.

Today Clock_ProcessGnss pops bytes from the GNSS ring and hands each one to GNSS_TimeParser_Push. When a sentence completes, SetFromGnss calls SetUtc with the fix's hour, minute, second and millisecond, marked as a correction. That value is the time the receiver meant for the start of the sentence. The clock is written only after the whole sentence has been received and then popped, which can be much later. Every correction therefore sets the clock late by the transmission time plus the queueing delay, and the delay changes from pass to pass.

A fixed offset based on sentence length and baud rate would cover the transmission part only. It would miss the main loop's latency, which is the variable part. What I need is when the '$' actually arrived. Only the receive interrupt knows that, so the stamp has to be taken there. In the serial module, after PushByte, I stamp each '$' stored on the GNSS link with Clock_Ms() into a small ring of SENTENCE_STAMPS (4) entries, kept in arrival order. Serial_TakeSentenceStart hands the stamps back one at a time. Clock_ProcessGnss calls it whenever it pops a '$' and stores the result in g_sentence_ms and g_sentence_stamped. When the sentence completes, SetFromGnss adds Clock_Ms() minus g_sentence_ms to the fix time. The last '$' popped is the start of the sentence that just completed, so the stamp belongs to that fix.

There are edge cases to handle. If more than four starts pile up before the main loop catches up, the oldest stamps are overwritten. Serial_TakeSentenceStart detects this from the stored and taken counters and returns false. In that case I add nothing and the behaviour is as it is now, rather than applying a wrong stamp. The stamp is only taken when the byte was really stored, so the stored and taken counts should stay aligned with the '$' bytes that get popped. I should still check that with ring overflow. Clock_Ms wrapping is harmless because the subtraction is unsigned. A sentence near midnight can push the sum past DAY_MS, so I reduce the elapsed time modulo DAY_MS and then reduce the sum again. The close-to-running-clock test in SetUtc already works modulo the day.

Taking a stamp needs interrupts masked against the interrupt's update. The existing pattern is a bare __disable_irq/__enable_irq pair, and that pattern always unmasks on exit, even if the caller was already masked. As these sections start to be reached from more paths, that is risky. So I am introducing a scoped MaskedSection that saves PRIMASK and restores it. I will use it in SetUtc, Clock_UtcSeconds (which becomes a simple return under the guard) and Clock_StallEnds, as well as in the serial module's pop and loss paths.

That scoped guard depends on __get_PRIMASK and __set_PRIMASK. The intrinsics header has to declare them. The host virtual MCU needs implementations built on its existing g_primask, __disable_irq and __enable_irq, so that delivery of pending interrupts on unmask keeps working in simulation. The serial header also has to declare Serial_TakeSentenceStart.

Tests on the host should check the following. With a known delay between the '$' arriving and the main loop parsing the sentence, the clock should equal the fix time plus that delay. With more than four sentence starts queued, the affected fixes should be applied without adjustment. A fix just before midnight plus the delay should wrap to the right millisecond of the new day. A masked section entered while interrupts are already masked should leave them masked on exit.